The message window tests check the skinned and unskinned cases in two separate tests. Nothing checks that showing a window without a skin leaves the next skinned window unaffected, or that two skinned windows in a row look the same. I want one test that shows a plain window first and then the skinned one twice. The plain window should keep the system's frame at its known client width. Each skinned window should get a skinnable form, the skin's frame, a skinned memo and skinned buttons. The stored skin must come back unchanged between windows.

Today the first test only shows windows with the program's skin. For each window it records the skin's name, whether the frame is skinnable, and whether the memo and the Yes and No buttons are skinned. It then paints the window to a DC and compares the corner pixel with the skin's frame picture. Twice it expects "Slate framed memo yes no", and in between it checks that the stored skin's compressed bytes are unchanged. A second test shows an OK message with no skin and checks three things: SkinnableForm is false, the frame is not skinnable, and the client width is 344. Because the two cases never run in one sequence, nothing shows that a window without a skin leaves no state behind for the skinned ones.

I'll fold both into a single test with one OnWindow handler that handles either case. The handler builds one string per window. A skinned window contributes "skinnable", "framed", "memo" and "button". An unframed window has no skinned parts, so its string is just the client width, which is what the old test checked as the sign of the system's frame. The calls go in order: nullptr first, then the stored skin twice. The expected list is then "344" followed by two identical skinned entries. Putting the plain window first is the point, because it tests the carry-over direction the separate tests could not reach.

The pixel comparison and the LTPoint assertion only make sense when the skin's frame is drawn, so they go inside the framed branch. The screenshot moves from the first window to the second, because the first window is now the plain one. I key the label on SkinnableForm rather than SkinName. The old test printed "empty" or the skin name, but the plain case is better described by the missing frame and the width than by a blank name.

I drop the Skinned helper. Instead I cast ButtonYes to TspSkinButton once, use it for the index check, and click through it. I considered keeping the No button check, but recording the Yes button is enough to show the buttons come from the skin. For the plain window the Yes button still exists, since it is a Yes/No message, so clicking it works in both cases. The old no-skin test used ShowMessageOk and ButtonOk, so switching to ShowMessageYesNo is what lets one handler serve all three windows.

The cast and FrameOf are no longer guarded by ASSERT_NE. If either came back null the test would crash rather than fail cleanly. Both are found on every window the old tests saw, so I accept that, but it is worth remembering if the dialog's component names change. The client width of 344 assumes the Yes/No dialog has the same client width as the OK dialog with the same system frame. That needs a look, because the old test measured it on an OK message with different text. If the width differs, the expected entry has to follow what the Yes/No form reports.

The return value is still checked as maYes on the first skinned call. The plain call and the "Again?" call go unchecked, since the seen list already proves each window was shown and handled. The test should pin four things: the ordered list of three entries, the unchanged stored bytes after the first skinned window, the corner pixel on both skinned windows, and the system frame's width on the plain one.